Loading every card goes through an intermediate list of raw rows that is kept in memory while relations are gathered, and then each card is built from its row. This costs time and memory for large collections. The aim is to read rows straight into cards and attach relations to those cards in place.

Today the breakdown path calls listMetaCards to get a QList<MetaCardRow>. It builds CardPositions from those rows, fetches tag, edge and reference links by position, and then calls assembleEveryCard. That builds a second list of MetaCard, and each card copies its row's texts. Once the cards are built, both the rows and the cards are alive. I want a read that turns each statement row into a MetaCard at once, with empty relations, and squeezes the list because it lives as long as the cards do. So the database header gains listMetaCardsWithoutRelations and a matching watch variant over Table::MetaCardRows. It needs the MetaCard include.

Other things have to change with it. CardPositions must accept cards as well as rows, so its constructor becomes a template over anything with an id. The repository needs a way to fill relations into existing cards, so the per-position walk is split out of assembleFrom. The earlier MetaCard overload of withRelations can then reuse the card's own texts. Tests should check that the cards carry the same ids, titles, content and times as listMetaCards, in the same order. After relations are supplied, the result should match what assembleEveryCard gives for the same data.